When the part dialog opens for the first time, with no earlier refusal to explain, a warning box still pops up over it, and it is empty. It should appear only when the engine has actually refused a part and there is a reason to show.

In AskPart I always connect to DialogDriver::Typed. Once the dialog is on screen, the handler queues a QMessageBox, named "refusal", with refusal as its text and the dialog as its parent. On the first pass refusal is an empty QString, so the user still gets a warning box with nothing in it, sitting on top of the preview. The fix is to connect only when refusal is non-empty and otherwise keep a default, invalid QMetaObject::Connection in beside. I prefer that to checking inside the lambda because it keeps the const beside and leaves the later cleanup of beside untouched. Disconnecting an invalid connection is harmless in Qt, but I should check how beside is released further down.

The test should count how many widgets named "refusal" are shown during one trigger of new or edit part. It should expect none when the part is placed at once and exactly one when the engine refuses and the dialog comes back with a reason.